Files whose names contain bytes that are not valid UTF-8 cannot be read or even recognised as regular files, and such font files never register. Paths should reach the file system with their exact original bytes, so these files can be opened like any other.

ReadRegularFile and IsRegularFile turn the path into bytes with QFile::encodeName. Our paths for odd names come from DecodeFileName, which holds each stray byte as a lone surrogate from U+DC80 to U+DCFF. QFile::encodeName probably does not map those back to the original byte, so open and stat look up a name that does not exist. EncodeFileName is the inverse of DecodeFileName, so I use it in both places. Those two functions currently live in a broader header, and RegularFile should not depend on it. I move them into their own FileNames.h and have the old header include it, which should keep existing callers compiling. Those callers still need a check.

Font loading has the same flaw. addFontFile hands the path to QFontDatabase::addApplicationFont, and Qt encodes it again on its own. Instead I read the bytes through ReadRegularFile, which already opens non-blocking, and call addApplicationFontFromData. That needs a size cap, and 64 MB is far above any real font. The header comment should mention this limit. GetFontFaceName still gives fontconfig a path, so it keeps the IsRegularFile guard against FIFOs and now encodes with EncodeFileName.

A test should create a file whose name holds a byte such as 0xFF and build its path with DecodeFileName. It should then check that IsRegularFile is true and that ReadRegularFile returns the contents. It should also pin down that a FIFO is still refused without blocking, and that a font larger than the cap is not registered.